The headless script's dump of the screen shows only the view tree. It does not say which view holds the keyboard or the focus ring, so scripts cannot check where Tab, Escape or an edit leaves the focus. Cover reporting on taps should also name whatever actually blocks the tap once the view is brought into sight.

Today `dump` takes a root view and writes only the tree from `dumpView`. Nothing in the output says whether a field is being edited or a view is ringed. With the new key table and the ring-end behaviour (Tab past the end wraps, or hands focus back with nothing edited or ringed), scripts need to see the focus. I'll have `dump` take the `UIWindow`, still dump it as the root, and append one line: `focus #` plus the accessibility identifier, marked " editing" when there is a `firstResponder`, else " ringed" for the `focusedView`. The editing responder wins when both exist, and no line is written when neither does. That matters for the ring-end case, where the focus is handed to the host. Every caller of `dump` has to pass the window now.

`coveringView` asks the window for a cover itself. But the tap path now scrolls the view into sight first, and `tapInSight` returns the cover it finds after that. So the query should only name a cover it is given: `coverName` just describes it. Its callers probably need updating to go through `tapInSight`. Tests should pin the focus line's exact text for editing, ringed and nothing, and check that a covered tap reports the right view.